When stored country text ends before a byte is expected, reading it yields a strange nonzero value (0xD0) instead of zero. Truncated or short input should decode predictably, with each missing character counted as byte 0.

TakeCountryByte reads one byte at pos, decoding a "~" followed by two hex digits as an escaped byte. When pos is already at or past the end of the string, it returns static_cast<uint8_t>(0 - 0x30). That wraps to 0xD0, so every missing character produces 0xD0. The subtraction of 0x30, the code for '0', reads like digit-decoding arithmetic applied to an absent character, though why it is there is unclear. Whatever callers build from these bytes probably ends up with junk when the input is short. I am making the end-of-input case return 0 outright and noting why in a comment.

I am keeping the uint8_t return and not adding an error flag or an exception. Either would change the signature and every caller, and the wanted behaviour is simply that a missing character counts as zero. At the end of input pos still does not advance, the same as now. The escape check, which requires pos + 2 < t.size(), stays as it is.

I still need to check whether any caller compares against 0xD0 as a sentinel. If one does, that caller has to change too.

Tests should cover these cases:
- An empty string returns 0.
- pos equal to t.size() returns 0.
- A string that runs out partway through a multi-byte read gives zeros for the missing tail.
- Normal and escaped bytes decode as before.